Opening a large report is slow because every cell of every line is checked with the full validation, which also writes an error message each time. Loading should check a million lines quickly, build messages only for the few bad cells, and keep the same verdicts.

Today each field attribute and `qnVelTorDataAttribute` offer `Validate` in two forms: one writes to a stream, and one fills a `std::string`. Both return the verdict together with the message text. The new per-line load path wants to check each cell as it is read. Even the string form still composes a message for every cell, most of them valid. Reusing one string does not help, because the text is still built. What is needed is a verdict-only check, defined inline in the header so the per-cell call costs almost nothing. The index-taking form returns false when `index >= FieldCount`, and the loader calls `Validate` only when that check fails.

The cheap check must agree with `Validate` exactly. It fails when the value's byte size is greater than `maxLength`, so a value of exactly `maxLength` passes. It accepts anything else when `allowFullWidth` is set. Otherwise it rejects any byte at or above 0x80, with the char cast to unsigned so signed chars do not slip through. I still need to look at `Validate`'s body to confirm it counts length in bytes and uses the same rules. A test should compare the two verdicts over empty values, the length boundary, high bytes with and without full width, and an out-of-range index.